When clock settings are committed, a register that is both newly created and re-clocked is handed to the clock-setting refresh twice, once from each change list. Now that setting-only changes are refreshed in place on clock arcs and clock connections instead of deduplicated cell refreshes, that means repeated work. Each atom should be refreshed exactly once.

Today commit_clock_settings builds the atom list by copying m_new_atoms and then appending m_param_changed_atoms, and after that the atoms named by m_modified_atom_ids. A re-clocked atom sits in both of the first two collections, so it arrives at refresh_clock_settings twice. That used to be harmless because the old loop dropped repeats through cells.emplace. The reworked refresh no longer puts setting-only atoms into cells, though. Arc-class atoms go through refresh_clock_arcs and IO-line or row atoms push their clock sinks, and only tainted atoms, cell-less atoms and arc-class atoms without a clock arc land in the map. A duplicate would therefore rewrite the arcs twice or queue the same sinks twice.

Adding a seen-set in the refresh would work, but merging the two lists at the source is cheaper. I use std::set_union with VESK_ATOM_ID_LESS, which keeps id order and emits a shared atom once. That only holds if both containers are sorted by that comparator, which I still need to confirm from their declarations. The modified-id atoms are appended as before. A test should pin down that an atom which is both new and parameter-changed gets its arcs written, or its sinks queued, exactly once.